The mod reload functions name their Game pointer parameter `game`, but the surrounding mods, menus and builds code is moving to a shorter, uniform name for the same parameter. The two reload entry points should follow that convention, so the module reads consistently with its neighbours. Nothing about how reloading behaves should change: same logging, same missing-file message, same once-per-second check.

Today `mods_reload` and `mods_reload_auto` take `Game *game` and use it to reach `mods` and `mod_file`. Other functions being touched together with this one, such as `mods_update`, `mods_home`, `menus_frame`, `_mods_folder` and the builds helpers, are being switched to `Game *g`. Leaving this file on `game` would make it the odd one out. I rename the parameter and every use in both bodies: the `g->mods` lookup, the `LOG_PRINTF` of the mod file, the `strnlen`-bounded string built for `api->require`, and the call from `mods_reload_auto` into `mods_reload`. `sizeof g->mod_file` still measures the array member, so the bound is unchanged.

This is a pure rename. It leaves signatures, types and linkage alone, so the header declarations and callers need no edits unless a header spells out parameter names, and it is worth a look for consistency. I keep the behaviour as is: the early return on a null API, the clearing of console lines and checked sounds, and the `_mods_reload_checked` guard. No new test is needed. The existing reload tests, which may drive `_mods_clock_set`, should pass untouched, and a clean build confirms no stray `game` reference remains.